Search-result labels lose text when a line is too long for its label even with the letters condensed. The line is cut, so a unit or suite number can print half-missing, such as "1204X" coming out as "12". Long all-caps bold streets hit this often. Such a line should instead break at a word and go on in a free row of the same label, so every word and number prints whole, and the next label in the band must not be disturbed.

The search-result label print also ignores the requested starting position. A part-used sheet should be honoured by leaving its used positions blank.

At present each label's lines go from `linesOf` straight into `rowsOfLines`. `fenceIntoLabel` only sets the room a row may use: the label's inset edge, limited on the right by the next label's Tab column. Anything wider than that room, even condensed, is cut by the fitting step. The fitter now cuts only at whole words and never inside a number. Still, a cut street loses its tail, and that tail is usually the apartment or unit. Sheet labels are getting a matching fix through `wrapIntoFreeLines`, which breaks a too-long line at a word and moves the rest to the next free line. I want the same behaviour here.

To wrap I need the room's width, which today is computed only inside `fenceIntoLabel`, and that function writes it straight into the page. I will move that arithmetic into a `labelRoom` helper that takes the font, the column array, the index and the position, and returns a left and right edge. `fenceIntoLabel` then just applies it. A new `wrapLabel` uses the same room, so the width a line is wrapped to is exactly the width it is later fenced to. A left-justified label's text starts at its own Tab column, not at the room's left edge. So the usable width runs from the larger of `room.left` and that column's x to `room.right`. This mirrors how `labelLines` treats left-justified text on sheet labels.

In `fullBand` I wrap each label with a capacity of 3 lines. Four rows in all is what the lowest labels hold below a band's top. A wrapped line can push a label past `baseRows`, which is 3 with a company and 2 without. It then has to be counted like the extra rows of a foreign place. So `baseRows` moves above the loop, and `more` grows to cover any label whose lines exceed `baseRows`. That sends the overflow into the smaller-type second `rowsOfLines` call, and the band keeps its height. `partialBand` wraps with a capacity of 4. Its `rows` is taken after wrapping, so the taller label sets the band. If a line has no free line below it, `wrapIntoFreeLines` leaves it whole, and it falls back to the word-respecting cut.

The start position is the second gap. `printSearchResultLabels` never copies `request.start` into the run. I will set `run.start`, and in `layoutResultLabels` I will fill the first positions with a default-constructed blank `ResultLabel` before the real ones. The number of used positions is `run.start` clamped to 1..`kLabelsPerSheet`, minus one. The loop runs over used plus real labels. Everything keyed on the index still works on absolute positions: the band's `firstPosition`, the partial-band test, and the page break every `kLabelsPerSheet`. An empty list must stay empty rather than print a blank sheet, so `total` is 0 when there are no labels. A start past the sheet is clamped rather than overflowing into a second page.

I also need to check that a blank label's `linesOf` gives no text and no company flag. Otherwise blanks would change the band's row count or size. That probably holds for a default label, but I will confirm it.

Tests should use all-caps bold streets that exceed a label's width even at `kMinStretch`. They should assert that every word of the input appears, in order, among the placements inside that label's rectangle, for positions 1 to 3 and for both centred and left alignment on sheet labels. Further tests should show that a later start leaves the earlier positions empty, that the first result lands on the start position, and that the next band still begins on its own labels after a wrap.